When the player is shown and the main window has been dragged down so that its title bar is below the work area (into a panel's strip or off the bottom of the screen), the main window steps aside badly. It is pulled wholly back onto the work area, far more than the player needs, and its height comes from a single value used for both sides. Instead, the main window should move only by what the player lacks, with the player going above it. Its size should stay the same unless the window truly cannot fit. The user's placement should be disturbed as little as possible.

Today stepAsideForPlayer computes one height for both sides: the window's outer height, capped at the work area's height less the player's, and never below `least`, the frame's top and bottom plus one. It then finds the nearest top with the player below and with the player above, and takes the side whose move is smaller, preferring the player's own side on a tie. The trouble is the upper bound on topAbove, which is area.bottom() + 1 - height. For a window whose top is already below the work area, that bound drags the top up until the whole frame is on the work area. That is a jump of more than the window's full height instead of the handful of pixels the player is missing above it.

I mean to give each side its own top and height. The below side keeps what it does now, named heightBelow, with the same bound written out as area.bottom() + 1 - playerHeight - heightBelow. On the above side, the top is clamped between area.top() + playerHeight and area.bottom() + 1, so a window dragged below the work area rises only to the work area's bottom edge. Its height is then derived from that top. The bottom stays where it was or at the work area's bottom, whichever is lower, so a window pushed down keeps what was on the work area and shrinks only by what is missing. A window that stays put keeps its height. Clamping to `least` keeps the frame from collapsing. Choosing a side still compares the two distances, with the `below` flag deciding a tie.

A test should drag the main window so its title bar is 17 px below the work area. It should then expect the window to rise by exactly those 17 px, keep its size and left edge, and have the player sit right above it, wholly inside the work area. Window managers that keep a requested title bar on the work area, like openbox and xfwm4, should skip the test. Elsewhere, the emulated framing's placement of a cut window probably needs a matching look.